When someone saves a report version that another user approved after this window loaded it, the save fails badly. Sometimes it silently does nothing. Other times it shows the generic "changed by someone else" message and offers a reload, as for any other edit. The user never learns that the version is now approved, who approved it, or when.

In this case the save should write nothing. It should ask one clear question: who approved the version and when, and whether to show it as approved now (read anew) or close the window. This prevents lost or confusing edits on closed versions.

Today `saveReportBody` checks `isClosedInDatabase(target.IDSPRAW)` and returns false, so the caller simply gets a failed save with no explanation. If the version is still open when the body is saved, `claimVersion` calls `claimStampedRow` with the stamp recorded at load time. An approval made elsewhere changed that stamp, so the call throws `ConcurrentChangeError`. `reportFailureOf` then handles it as an ordinary concurrent edit and offers `m_reloadAfterConflict`. Neither path says that the version was approved, and the generic reload offer is the wrong question, because after a reload the user could not edit it anyway.

I want a dedicated `DatabaseError` subclass that carries the stored stamp. Its message is built from `kApprovedElsewhere` and `stampAuthorText(stored)`, so it names who approved and when. In `saveReportBody` I throw it, with `readStamp` of the version row, where the false return used to be. That happens before the `Transaction` is opened. In `claimVersion` I catch the `ConcurrentChangeError` and translate it only when all three of these hold: the row was not deleted, it is closed in the database, and it is not already closed in memory. A small `closedInMemory` helper reads DATAZAK from `m_memSprawozd` and compares it against `kOpenLimit`, mirroring the open/closed notion. Every other conflict is rethrown unchanged, so deletions and plain edits keep their existing handling.

I route the new error through `reportFailureOf` rather than adding a separate report path, because the callers already funnel failures there. It is tested by `dynamic_cast` before the concurrent-change branch. The taken reload callback is deliberately dropped. Instead, `askYesNo` records the user's choice in `m_approvalConflict` as `ReadAnew` or `Close`. Whatever drives the window probably has to read that field and then either reload the form or close it. Those callers still need a look, as do the callers of `saveReportBody`, which may rely on the old false return.

Tests should cover these cases:
- Load a version, approve it through another connection, then save. Expect the question with the author text, no rows written, and `m_approvalConflict` set according to the answer.
- A version whose row was deleted still takes the generic path.
- A version that is already closed in memory still takes the generic path.
- An ordinary concurrent edit still offers the old reload.